The benchmark can run the exports of another build of the module, but only in a separate run. So a before-and-after comparison of a change is measured under different machine conditions, and on a shared machine that noise swamps the difference. I want the baseline build's exports timed in the same run as the current module's. In the summary, each baseline export should sit beside its kernel and be measured against the same plain reference, with the same target and verdict. Then a regression or improvement shows up side by side, measured under the same conditions.

The summary has two printers now. PrintPerCall prints the export against plain as a difference in nanoseconds, then any Alternative reference (the C wrapper) against plain. PrintPerPoint loops over PointCounts and prints the export against plain as a ratio, then any Baseline reference (the compiler-vectorised loop) with the export measured against it. Each printer silently ignores the other role. The median-and-spread formatting is copied four times with small differences, including a hand-indented "  %-38s" variant for the reference lines.

The baseline module's export is a third kind of side. It is measured against plain, like the C wrapper, but it carries the kernel's target and verdict, like the export itself. Adding it to both printers would mean two more copies of the format strings. I would rather have each line say what it is: a label, a point count (0 for per call), the measured series, the series it is against, and an optional target. One Print function then divides by the count, picks a difference or a ratio, and decides whether to show a verdict. PrintComparison prints the export line and maps each reference role onto such a line with a switch. The caller keeps looping over PointCounts for per-point comparisons and passes 0 for per-call ones.

The column meaning also has to change. A line can now measure the export against the vectorised loop, or the baseline export against plain, so "export" and "plain" are no longer accurate headings. I'll call them "measured" and "against" in the per-point table. The per-call table keeps "plain" as the second heading, because every per-call line is against plain. The indent moves into the label, so the per-call label column widens to 47 to take the indented descriptions. The header has to follow that width, or the columns drift. The preamble text should also explain what the indented lines are.

There are edge cases to check. The targeted rule becomes uniform: a target exists, its factor is positive, and the point count is at least fromPoints. Before, per-call lines printed the target and verdict unconditionally. With points set to 0, a per-call target only keeps its verdict if its factor is above zero and its fromPoints is not above zero. I need to check how the per-call targets are built, or they will quietly turn into "(no target)". A side missing from the nanoseconds map is skipped, as before. A missing export or plain series still drops the whole comparison at that point count. The unified code no longer filters by table, so a C wrapper on a per-point comparison would now print too. That seems right, but I'll make sure nothing currently registers one by accident.

Elsewhere, Reference's roles are renamed to AnotherCaller, AnotherBaseline and AnotherModule. The comparison builders take the module explicitly, so main can build a second set from the baseline file and attach each baseline export as an AnotherModule reference. That pairing depends on both modules producing comparisons in the same order, which deserves a check when the reference is attached. Agreement checking has to cover the baseline export as well.

A test should feed a hand-made nanoseconds map through PrintSummary and check that the per-call export line prints the same numbers as before. It should check that the vectorised-loop line divides the export by the baseline, and that the baseline-module line shows the kernel's target text and a met/NOT MET verdict only from fromPoints on. It should also check that absent sides produce no line.